Building HTTP requests in the client trips the undefined-behaviour sanitizer: when a URL with an empty POST body is copied into a request, a null pointer reaches memcpy. Requests should be built without that undefined behaviour, so sanitizer builds run clean and the error does not mask real ones.

Today openPlain and the request lambda inside authenticatedRequest both fill in an HttpTransport::Request by assigning the incoming const juce::URL& straight to request.url. That goes through juce::URL's copy assignment. When the POST body is empty, that path ends up calling memcpy with a null source pointer. That is undefined even at length zero, and UBSan flags it. Nothing in our code is wrong as such. The issue is how the library copies an empty body.

I can't change JUCE. What I can change is which operator runs. Building a temporary with juce::URL (url) uses the copy constructor instead, and assigning that temporary uses move assignment, so the faulty copy-assignment path is never taken. That costs one extra move and leaves request.url holding the same URL. I will add a comment at both places so nobody "simplifies" the line back to a plain assignment. Other places that copy-assign juce::URL probably deserve a check too. A test should send a request with no POST data under a sanitizer build and expect no report.